The folder-compare dialog depends directly on the main window class and reaches into its internals, such as view-mode toggles, the diff count and the title. It should instead talk to a narrow host abstraction. That way folder compare no longer depends on the main window module and can be built, reused and tested without it.

Today TCmpFolder holds a TF_Main* and pokes at it freely. Before a run it clicks BB_VIEWMODEClick if FileViewMode is set, then calls ResetView. To show a result it calls SetDisplayMode(0), writes DiffCount into the main window, optionally calls BB_DIFNEXTClick(false), and then calls RefreshAll. It also edits windowTitle and calls UpdateWindowCaption. In this file, BindPulse passes the main window as the widget that colours are taken from. Because of all this, the folder-compare GUI includes mainwindow headers, including Colors and PaneColors, which are really shared foundation pieces.

I'll define a FolderWindowHost interface with HostWidget, ClearFolderView, ShowFolderView(diffCount), FinishFolderView(selectFirst) and RestoreCaption. TF_Main will implement it, and TCmpFolder will keep a FolderWindowHost* Host_ that may be null, as Main_ could be. I'll group the calls by intent rather than mirror each TF_Main method, so the sequencing of view-mode switching stays inside the main window. Colors, PaneColors, ErrorDlg and HelpWnd move to foundation/gui. BindPulse uses &Host_->HostWidget() and falls back to this when there is no host. Tests should construct TCmpFolder with a fake host and with null, and check that the caption and view calls happen in the same order as before.